If an export of a macro, a macro set or a profile is killed partway through, it leaves its temporary save file behind in the destination folder, and nothing ever removes it. A later export to that folder should clear away such leftovers from dead processes, including when the target path is a symbolic link.

Today ExportMacro and ExportMacroSet go straight to WriteMacroLibrary. ExportProfile checks the parent directory and then calls WriteProfileFile. The save probably writes a temporary file named after the target plus a pid, then renames it into place. So a killed export strands that file. RemoveStaleTempFiles already removes the temp files of ended processes from one folder. I add a helper that takes the file being exported and sweeps its folder, and I call it in all three export paths just before the write. The folder has to be where the save really puts its temp file. For a symlinked target that is beside the file the link names, so I resolve with FollowLinks. An empty parent means the current directory.

There is also an edge case in the sweep itself. It tests is_regular_file, which follows links, so a symlink with a temp-file name that points at a regular file would be deleted. Checking symlink_status for a regular type leaves such links alone. The test should create a temp file under the link's real folder and one beside the link, and check that the helper removes only the real-folder one. A plain name in the folder should clear the other. A temp-named symlink must survive both calls.